The setup dialog's GUI tests check far more than the widgets. They re-assert spin box ranges, grid column titles, the longitude text and the order in which OK takes fields over. They also check exactly what lands in noctarbel.ini. Those rules belong to the window logic and the settings, which have their own tests. So any change to a rule breaks tests in two places, and every GUI test starts the whole fixture again.

The GUI tests should prove only that the widgets are wired to that logic. Each rule should be checked once, in the tests that own it.

The dialog's first test starts correctly by listing the shown tabs. It then keeps going into details: the tab count of 7, the disabled CamModeGroup, the CoolerTempEdit range of -99 to 20, the AFsubframeSpinEdit step of 10, the LaengeEdit text "-8.24889", the filter grid's column count, and the filter and focus grids' header texts. None of these is decided by Qt code. They come from the form description and the store, so the check belongs in that layer. I keep three things that do show the widgets were built from that description: ParkGroup holding two radio buttons, the FilterGrid row count of kFilterGridRows, and the FocusGrid row count of kFocusGridRows.

The histogram test has the same problem in a different form. It types three fields, fails on "0,95", and then asserts that Glaenge, Gbreite and HomeAlt were taken over before the failing field and that no ini was written. That is the validation's own sequencing. If it is covered, it is covered in the window logic tests. I still need to check that those tests pin the histogram message and the partial take-over, so that the behaviour is not left unchecked when I drop it here.

From the GUI side, one typed field is enough, plus the bad histogram value. The test needs to show three things. OK reaches validation: the message "Histogram max level not correct" appears and the dialog stays visible. Fixing the value lets OK close the dialog with Accepted. The typed longitude shows up as Glaenge=-11.5 in the written file.

The cancel test starts its own fixture to show that CamTimeoutEdit and the ParkGroup radios write through to the settings at once and that Cancel closes the dialog. I fold it into the same test. After the accepted OK, I show the dialog again, set the timeout to 45, click the first park radio, and check that CameraTimeout is 45 and ParkMethod is 0. Then I click Cancel and check that the dialog is hidden.

Merging the tests costs two assertions, and I drop them on purpose. The ini file now already exists after the OK, so "nothing written on cancel" can no longer be checked by the file's absence. The TrackingRange staying at 50 on cancel is a rule of the window logic, not of the widgets, so it goes too. The "no questions asked without a profile name" check also goes back to the logic that owns it.

Showing the dialog a second time after it was accepted is an edge worth exercising. The at-once handlers must still be connected on the reshown dialog, and Cancel must hide it again. A comment above the merged test will say what it covers and where the rules are tested.

Other GUI tests have the same overreach and get the same trim. These include the main window's start-value and webmonitor tests, the calibrate form's header checks, and the guiding-test button test. The CLI test for bad values shrinks to one refusal plus an unknown key, because the messages are the settings' own. The horizon tests in the core fold into one test tied to showing the window.